The lost-port replug test starts its own `serve --http` process by hand. It repeats the environment setup, the wait for the " port " line, the port parsing and the reading of the remote token, all of which the shared HTTP fixture already does. The two copies have drifted. The fixture reads the port from everything after " port " to the end of the log, so any further output that has already arrived can spoil the number. The test should start the server through the shared fixture, and the fixture should parse the port reliably.

Right now `ServedHttp::start` launches the CLI with `serve --http 127.0.0.1:0`. It then spins `processEventsUntil` for up to 10000 ms, appending stdout to `log` until " port " appears. It takes the port from `log.mid(indexOf(" port ") + 6)`, trimmed and passed through `toUInt`, and builds `auth` from the remote-token file. The `ServeLostPort` test does the same thing inline with its own `QProcess`, its own `QProcessEnvironment` carrying `XDG_CONFIG_HOME`, and its own `logged` lambda. It also parses the port differently: it slices exactly 6 bytes after the marker.

That difference matters. With an unbounded `mid`, if the server has printed another line by the time " port " is seen, the slice holds the port, a newline and more text. `trimmed` only strips the ends, so `toUInt` fails and the port becomes 0. The inline test's 6-byte slice avoids this, so the fixture should use the same bounded slice. I still need to check that 6 bytes fits the port as the server formats it. The space is enough for five digits and the line break that follows.

The test needs to keep watching the journal after startup, because later it waits for the port to be lost and reopened. So the fixture needs a way to wait on the log beyond `start`. I'll lift the lambda's body into a member, `logged(what, timeoutMs)`, and have `start` use it for the " port " wait, so only one copy of that loop remains. I prefer a member over a free helper because it needs both `serve` and `log`. In the test, I'll bind local references `serve` and `log`, a thin `logged` lambda, and copies of `port` and `auth` from the fixture. That way the long body of the test can stay as it is and nothing below the setup has to be rewritten.

I also have to check that the fixture's `start(dir)` sets the same environment and working directory the inline code did. That means `XDG_CONFIG_HOME` under `dir/config` and the working directory at `dir`, since the test's panel and profile files are written there. The optional `prepare` modifier isn't needed here. Where the test used to assert on " port " with the log streamed, it now asserts on `served.start(dir)` and still prints `served.log` on failure.

Elsewhere, the code that loads saved schedule rows into an engine is duplicated in the CLI and in the daemon, and it is being folded into `addSavedRow`. That does its own thing separately from this test cleanup. I should still be aware that the CLI path also gains `setReassert` for period rows. As for testing, the existing replug test is the check: it must still find the port, pass health checks and see `port_lost` flip. Every other user of `ServedHttp` now benefits from the bounded port parse.